When a whole source is loaded with /into and hits a syntax error partway through, the values read before the error never reach the target block. A trapped load should leave those already-read values in the target so that callers can answer them.

Right now transcode_star decodes into a fresh result held in slot. Only after decoding finishes does it copy into args[r[INTO]], using block::append_all when the result is a block and the call isn't /one, and block::append_cell otherwise. If the scanner throws on a syntax error, execution never reaches that copy, so the target stays empty even though some values were parsed. The fix is to give the decoder the target directly, by setting options.into, so values land there as they are read. I'm only doing this for the whole-source case: /one, /scan and /prescan return a single value or a position pair, and they keep the existing append at the end.

The final copy must then skip the direct case, or everything would be appended twice. The scanner side still needs checking: it has to honour options.into and append into it rather than build a separate block. It's probably also worth looking at what slot holds afterwards in that case. Tests should cover two things. First, a load with /into of a source that has a syntax error after a few values, run under trap, leaves those values in the target. Second, a load with /into of valid input yields exactly one copy of each value, appended after any existing contents.